ZelkInterface still reaches directly into a raw link pointer and reads the preferences' load-QML flag as a plain field. Link ownership and preference access have moved behind their own owners. The interface should go through those instead, so that handshake pairing checks and device QML loading keep working.

Right now fwVersionReceived checks pairing by asking m_link->kind() whether the transport is BLE. The poll timer drains input by null-checking m_link and calling readPending on it. The QML step reads m_prefs->loadQmlUiOnConnect as a bare member. The link is now owned by a connections object, and preferences expose that setting through an accessor. So these direct pokes should go away.

For pairing I query m_connections->link()->kind(). It still sits after isPortConnected() in the && chain, so link() is probably non-null whenever it gets evaluated, though I should confirm what link() returns with no active transport. In timerSlot I hand the drain to m_connections->readPending() and drop the local null check. I need to confirm that function tolerates having no link. Once nothing here touches the link type, the transport/link.h include in that file can go. The QML branch calls loadQmlUiOnConnect(). A test should cover three things: BLE pairing rejection still disconnects, the timer is harmless when no link is open, and QML loads only when the preference is on.